When a database source has no file path or key to name it by, for example a SQLite query, the loaded data is named after the raw connection class ("SqLite") instead of something readable. Such sources should get a name like "SQLite query" so users can tell what they loaded.

Right now `LoadReader::worksheet_name` takes the complete base name of the path. If that is empty, it falls back to `conn_conf.class_name()` with the "ConnConf" suffix chopped off. That fallback fits local files, where it gives "LocalFile". For relational sources it gives an internal identifier rather than the product name users know. A relational conf carries a `kind()`, and `KRVConnNames::get_name` already turns that into the display name. So I check whether the conf is a `RelationalConnConf` and, if it has a kind, return that name followed by " query".

I use a `dynamic_cast` to a pointer on the conf's address so that non-relational confs keep the current fallback unchanged. `kind()` may be empty, in which case the code falls through to the class-name path. The path-based name still comes first, so a relational conf whose path yields a base name keeps that name. The test should build a SQLite conf with only a query and expect "SQLite query". The existing S3 and LocalFile cases should still pass.